The fake-tool encode tests each rebuild the full ffmpeg and fanout argument lists and compare them element by element. That duplicates the dedicated argument-list tests and the end-to-end movie tests, so any change to an argument list means editing several places. The request structs are also filled positionally with long runs of bare values, which are easy to misorder and break whenever a field is added. These tests should check only what they uniquely cover: progress, failure, and that the chosen quality preset actually reaches the tool. They should set only the request fields they care about, by name.

Today `EncodeSBSReadsProgressFromTheStatusLines` builds an `SBSEncodeSpec` from ten of the values it passed to `encodeSBS` plus `std::nullopt`, and expects the recorded ffmpeg arguments to equal `encodeSBSArguments(spec, EncoderProfile::software)`. `ParallelPipelineArgumentsProgressAndFailure` goes further. It builds a fifteen-field `ParallelArgumentsSpec`, calls `parallelPipelineArguments`, drops the script path from the front, cuts the `--workers` pair out of what the fake script recorded, and compares the rest. Both tests restate the argument builders instead of testing the engine. The argument-list tests are being reorganised into shared preset rows plus one full list per profile, so these copies would just track that churn.

The real question for these tests is narrower. Does the preset the caller picks end up on the command line the engine launches? Everything else about the list is already pinned where the list is built, and checked again by the real movies end to end. So I add a small static helper, `passes(arguments, name, value)`. It finds `name` and checks that the very next element equals `value`. It has to guard the case where the name is the last element, because a flag with nothing after it must not read past the end. A flag that is missing entirely just returns false.

For the side-by-side encode with `QualityPreset::medium` under the software profile, the preset rows give `-crf 23`, so that pair is the check. For the parallel route with medium, the fanout script should receive `--quality 0.7`. The `--workers` check stays as it is. It must be present and at least one, because the count depends on the machine's memory. Erasing the worker pair and comparing the whole list go away. I leave comments saying where the full list is covered, so nobody reads the thinner check as a gap.

The `StreamingDecodeRequest` initialisers change to designated initialisers. In the pipe test I name the URLs, `rightFirst`, duration, size, rate, handler and spatial metadata. The preset, codec and target are dropped, since that test only looks at progress, failure and the output file. In the parallel test I keep the preset and `visionPro` target, because the quality check depends on them. The dimensions and rate drop out, probably because the struct's defaults cover 1920x1080 at 24000/1001; I need to confirm those defaults before relying on that. Designated initialisers must follow declaration order, so each name has to sit in the struct's member order or the build fails. That is a useful guard in itself.

The fake scripts and the decoding and MV-HEVC progress expectations stay unchanged, and so does the failure handling further down. `passes` uses `std::find`, so `<algorithm>` has to be included in this file, which I should confirm. Elsewhere, the argument-list tests gain spec helpers and a per-profile full check. Some duplicated end-to-end and label-matching cases move to the tests that own them.

What the tests should pin down afterwards: the ffmpeg call made by `encodeSBS` carries `-crf 23` for the medium preset. The fanout script gets `--quality 0.7` and a positive `--workers`. The progress fractions are exactly as before. If a preset stops being passed through, these tests fail. A mere reordering of the argument list does not make them fail.